Lists on the Qt screens take their pixel height straight from the form's twip rectangle. Most of those heights do not hold a whole number of rows, so the bottom row shows only part of its text and reads as a broken line. Every list on every screen should show only whole rows, at least one, and should never grow past the place the form gives it. A test should walk all the screens and check every list, not only the one lead-line preview already covered, so that a new or resized list cannot bring the half row back.

Today CreateView sets every view's geometry to the converted control rectangle and nothing more. For a QListWidget that height is whatever the twips turn into, and the viewport left after the frame is rarely a multiple of the row height. Qt then draws a clipped last row. The existing lead-line preview test passes only because its 1200-twip height happens to fit six rows exactly. Other lists are not checked.

The fix belongs where the view gets its geometry. In CreateView, when the view is a QListWidget, I shrink the height to the frame (twice frameWidth) plus the largest whole number of kListRowPixels rows that fit in the rest, and I keep at least one row. Rounding down keeps the list inside its place on the form, so it cannot cover the control beneath it. The one case that can grow is a place too short for a single row, because an empty-looking list is worse than a small overflow. I am choosing to resize the widget rather than change the delegate's row height or add a scroll-per-pixel tweak. The rows are a fixed design height, and the only thing wrong is the leftover strip at the bottom. QFileSystem-style file lists and other views keep the plain rectangle.

The test side first pulls the screen list that the caption test wrote out inline into a shared EveryScreen helper on the fixture, so the two whole-screen tests walk the same set of nine screens. The new test shows each form and finds every control whose view casts to QListWidget. It adds a throwaway row to measure the real item height from visualItemRect instead of trusting the constant, so a mismatch between the delegate and kListRowPixels would also show up. Then it checks that the viewport height is a positive multiple of that row and that the widget is no taller than Pixels of the control's twip height. Each failure names form.control, and the whole-row failure also gives the pixel figures, so it can be read without a debugger.

One edge to keep in mind is that the check that the list is no taller than its place would fail for a list shorter than one row, where I let it grow on purpose. If any screen has such a list the test will say so, and I would rather find out than hide it.